Looking up a first-seen date is slow for any name that contains "=". Such a name is not in the index, so every lookup reads the whole list line by line. On a long list with many such names, this makes building reports sluggish. Every lookup should be a direct index hit, whether or not the name holds "=". The answers must stay what they are today: matching ignores case, and when several lines fit one name, the line that comes first in sorted order gives the date.

Today `Index` keys `dates_` only on the lower-cased text before a line's first "=", and `emplace` keeps whatever arrived first. `DateOf` uses that map only for names without "=". For any other name it builds name + "=" and walks `lines_` in order, returning the `LastField` of the first line that starts with that prefix, ignoring case. Since a name with "=" can end at any later "=" of a line, a single key per line can't answer it, and that is where the linear scan comes from.

My fix is to index every cut: for each "=" in a line, the text before it becomes a key. Then `DateOf` is always one `find`. One key can now come from different lines at different "=" positions, for example "a=b=x" and "a=c" both give "a". The rule "first in sorted order wins" therefore has to be explicit. Relying on insertion order is not enough once `Add` indexes a line out of order, which I still need to check. So each entry keeps the line that answers for it, in a small struct of line and date in the header. A newcomer replaces it only when `CompareIgnoreCase` puts the newcomer strictly earlier. That comparison probably matches the ordering of `lines_`, which is built sorted and case-insensitive, but I should confirm it. The old "sorted order" comment in `LoadIfPresent` moves into `Index`. The cost is more keys and a copy of the line per key, which I accept.

Edge cases: a line with no "=" indexes nothing, as before. A leading "=" gives the empty key. A name ending in "=" matches a line with "==". Tests should cover names with one and several "=", case differences, and two lines sharing a cut, including one added after loading.